Recording into a metafile that already has a size enlarges it: each new recording adds a pixel to each side, so its size drifts and drawing it back is no longer one-to-one. A sized metafile should keep its exact size across recordings, and the explicit-frame rule should be documented clearly.

Right now the one-argument TMetafileCanvas constructor passes the metafile's GetMMWidth/GetMMHeight to the frame constructor. That converts them to pixels with MM100ToPx, and SvgSurface then adds one to each side unless a side is 0 or less, as w + 1 and h + 1. The +1 exists because an explicit frame is inclusive: it reaches the centre of the last pixel. But the metafile's own size is already the picture size, so re-recording grows it by a pixel every time.

I'll make SvgSurface take a plain picture size in pixels. The +1 moves into the frame constructor and applies only when the frame is above 0, so 0 still means auto-size. The one-argument constructor builds the surface straight from the metafile's size, converted to pixels, instead of delegating. The header comment needs to say the frame is inclusive and give the (w - 1) * 2540 / 96 example. A test should set the size to 100 by 80 and record twice. It should paint the corner pixels (99, 79) and (0, 0), then check that the size holds and that drawing at an offset puts only those two pixels in place. It should also check that a frame of 99 by 79 pixels' worth yields 100 by 80.